The tests reach straight into the main window's public widget members, such as StringGrid1 and adv, and into helper accessors like ancienjoueur() and gameList(). Every UI test is therefore bound to the window class's internals. The tests should drive the window the way its controls are named, and read the current player and game list through the player session. Then the window's members can stop being public without breaking the suite.

Right now this damaged-file test sets up each round by blocking signals on form->StringGrid1 and moving its current cell. It then checks the outcome through form->ancienjoueur(), form->gameList().nbparties (kept between 0 and 50) and the length of the name in the grid (at most 20). Those accessors and public widgets are what I want to take away from TForm1. The shared fixture now fills a `ui` member from controlsOf(*form) in openWindow, and the other test files are switching to ui.X. So here I swap each form->StringGrid1 for ui.StringGrid1 and read the player number and game count from form->session().current() and form->session().games().

I am not adding separate getters on the window. Finding the controls by name keeps the tests tied to what the user sees, not to how the class stores its pointers. Calls such as form->settings(), setSettings and Button5Click stay as they are. The checks keep the same meaning: after a load, the selected player is still the current one, the count stays between 0 and 50, and the name fits in 20 characters. Blocking signals while changing the selection has to work on the widget found by name, just as it did on the member.